Mouse input is unreliable when things happen fast or the game stalls. Quick presses and releases that land between two frames can be merged or lost. Clicks made while the game was frozen for loading, saving or a long script run act on a screen that has since changed. I want every press and release to count on its own. Presses made during such a stall should be discarded. A press made during an ordinary slow frame should still count.

Today poll_mouse_and_modifiers reads the buttons once per frame, and the button_moves handed to track_mouse_buttons describe where a button went down and came up "between two polls". That holds one press and one release per button per poll. So two clicks in one frame, or a release followed by a new press, collapse into one move or lose one. I'll make the poll take changes from a queue instead: each poll takes the oldest change of each button waiting since the last one it took. Then nothing is merged, and a burst drains over the next frames. The press and release positions still count where they were made, not where the pointer is now. Before trusting that, I still need to check how the window messages fill the queue.

The stall case needs a notion of a pass. read_clock_at_pass_start reads the frame clock once the messages are taken in. If more than a second has passed since the last reading, I drop the presses queued since the previous pass ended, which end_input_pass marks. A plain "long frame" rule would wrongly drop presses made while the last frame was on screen, because the world stands still while a frame is composed. So the threshold is measured against pass boundaries. This matches how the poll already ignores a button held through a pause. Tests should pin down that two clicks in one frame give two clicks, and that a press during a pause over one second is dropped. They should also check that a press during a slow frame is kept, and that the 30-pixel click rule still uses the recorded positions.